The settings-file code reaches into global program state: it pulls the retry question and the invalid-folder messages from the global text table, and it offers overloads that take the whole program state. That ties a small file-writing module to the application layer, so it can only be used or tested with the full program state in place. The settings and recent-files writers and the directory check should take only what they actually use, including the language texts they show, and should no longer depend on the program state at all.

Right now commitWithRetry builds its retry question from retryCreateText, the OEM-converted path and texts().main.retryQuestion. That last part is a call into a global text table, so the message depends on hidden state. checkDirectories does the same thing through texts().main for its invalid-folder messages. On top of that, the file still includes the program-state header, because it offers convenience overloads of readConfiguration, writeConfiguration, readRecentFiles and writeRecentFiles that take a ProgramState. They only unpack configDirectory, config, file.recentFiles, file.dataDirectory, the prompter and the error flag, except that the readConfiguration overload also picks and stores configDirectory. So the settings code knows about the whole application state just to forward a few members.

The cleaner design is to pass a const MainTexts& into commitWithRetry, writeConfiguration, writeRecentFiles and checkDirectories, and to delete the ProgramState overloads outright. The other option would be to keep texts() and only drop the overloads. But then the module would still depend on a global, and tests could not pick which texts they get. With an explicit parameter the caller decides, and the header can forward-declare MainTexts in place of ProgramState. For the includes, I need the language header for MainTexts and error_flag.h for ErrorFlag, which probably came in through the program-state header until now. The file_messages and file_numbers headers are moving to core/platform and core/text, so those include paths change here as well.

Whoever used the state overloads now has to do the work themselves. They must pick the folder with configurationFolder(startDirectory, fallbackConfigurationFolder()), store it as configDirectory, and pass state.config, the recent-files array, *state.prompter, state.error and the main texts. I still need to search the application code for every caller and rewrite it. The same goes for every caller of checkDirectories, which gains a texts parameter in front of the prompter.

The behaviour must not change. The loop still writes with writeFileSafely and returns true on kIoOk. Otherwise it asks the question, and any answer other than Yes sets the error flag and returns false. The recent-files bytes are built exactly as before. The only difference is where the question's last part comes from. If a caller passes a different language's texts, the question changes with it, and that is now intended.

The tests have to pass the texts explicitly, for example LanguageTexts{}.main. The give-up test should keep pinning the exact question, which is the I/O error text, two spaces, the path to zam1.cfg, two spaces, then "Nochmals versuchen ?". It should also check that the question is asked twice for the answers Yes then No, and that the error flag ends up set. The round-trip and recent-files byte tests only need the new argument; the round-trip test should keep confirming the read-back setting and the recent-files test the exact file contents.